The window's map-file tests keep their whole fixture inside one test file: the record of everything opening a map can change, the fake prompts with their queued answers and collected messages, and the helpers that open, save, drop and colour. The helper that answers a modal dialog from inside the window's own event loop sits there too. Other suites, such as ones for undo and for the save-before-closing question, now need the same tools and cannot reach them. Make them shared so any window test can use them, with the existing map-file tests behaving exactly as before.

Today the WindowMapFiles fixture is defined in this test file's anonymous namespace. It derives from WindowFixture. In SetUp it swaps UserPrompts for fakes: ChooseToOpen and ChooseToSave take answers from a queue, ShowError and ShowNotice collect messages, and ReplaceReadOnly records its question and returns a flag. It then calls the base SetUp, and in TearDown it restores the saved prompts after the base TearDown. Beside it are WindowState and StateOf, which snapshot both grids, the model, the edit, whether Ok is enabled, the labels and the title. Further down is WhenShown, a template that polls with a QTimer until a modal widget of the wanted type becomes active and then hands it to a callback. None of this can be reached from another translation unit.

The window is gaining undo and redo and a question about saving before it closes. The tests for those need the same snapshot, the same fake prompts and the same way of answering a real dialog. Copying them would let the copies drift apart, so I am moving the fixture, WindowState and StateOf into a shared fixture header and WhenShown into a small modal-dialog header. This file then includes those two instead of prompts.h and window_fixture.h, and it no longer needs QTimer. A shared base class in the window fixture would be another option, but most window tests do not want file prompts faked, so a separate fixture that only the file-related suites include is the better fit.

WindowFixture is changing at the same time. It now saves UserPrompts in its own SetUp, installs an AskToSave that fails the test if called, and restores the prompts in TearDown. Order matters here. WindowMapFiles installs its fakes before calling the base SetUp, so the base saves the faked set and puts it back on teardown. The moved fixture must keep restoring its own saved copy last, after the base TearDown, so that the real prompts return. I will keep that order exactly when I move the code.

WhenShown is a template, so it can live in a header without linkage trouble. That header has to pull in QTimer, QApplication and functional itself. The fixture header needs everything that WriteBytes, DropOn and Colour use: the POSIX file calls, QMimeData, the drag and drop events, QTemporaryDir and QPushButton. I should check which of this file's remaining includes, for example fcntl and unistd, are still used by the tests that stay here and drop any that are not.

One thing to check is the test that enters a map by hand, saves it, closes the window and reopens it. With the new failing AskToSave, any close with unsaved edits would now fail the test. It probably saves first, so the edits are clean, but I should confirm that and look for any other test that closes with changes still pending.

Nothing about behaviour should change. Every test in this file should compile against the shared headers and pass just as before. Names and members stay the same, so TEST_F bodies such as TheRealPromptsAreTheStandardDialogs need no edits. The real check is that a second test file can include both headers, use WindowMapFiles, StateOf and WhenShown, and link without duplicate definitions. I will also confirm that prompts are restored in the right order after each test.